The dabra-cli loader only reaches COM1 to COM5. A port that never takes bytes can hang a transfer for good, because the timeout only covers a quiet receiver. The `flash` command sends whatever file it is given without deciding first what kind of file it is. What is wanted: ports COM1 to COM255, a timeout that bounds every wait, and a `flash` that refuses unsuitable files with a clear reason before anything is sent.

In the loader header, LoaderRequest's port comment allows COM1 to COM5. timeoutSeconds only ends a command when the receiver goes quiet. Nothing describes what flash does with a file. On the serial side, CSerialComm can be told a device name and given a write timeout, and it keeps why the last open failed and the first write failure. So the CLI can name any COMn up to 255 and let timeoutSeconds also cover a port that accepts no bytes. I widen the port comment and the timeout comment to match.

For flash I want the decision made before sending, as a pure function the session calls first. It returns a FlashKind (database image, software, or SatCoDx list), or nothing plus a reason. The rules: a .bin must be a whole database image, a .tcd is never sent, a .sdx is a list, and any other file goes out as software only when the new software flag is set. Tests should cover each extension, probably in mixed case since the session lowercases names, and an unflagged unknown file should give a reason. How a truncated .bin is detected still needs a look at the session code.